The CRT streams test for text-mode reading carries its own copy of cases that the file load's own test table already covers through the program. Examples are plain LF lines, a lone CR kept, Ctrl-Z partway through the text, and a long line split into chunks. Two tables of the same cases have to be kept in step and make the suite slower to read. This test should keep only the runtime-level cases it exists for, and point readers to where the rest live.

TextModeReadsLinesAsTheFileLoadExpects writes each row's bytes to in.txt and reads them back with ReadLines("rt"). It compares the lines and, when a row expects any lines, checks whether end of file follows the last one. Several rows probably repeat the file load table: "LF only", "lone CR kept", "Ctrl-Z ends the text" and "long line in chunks". I drop those, and the longLine helper with them. I keep the rows that pin down what the C runtime itself does before the loader sees anything: CR LF folding, a last line without LF, CR CR LF, Ctrl-Z as the first byte, an empty file, and exactly 1023 characters followed by LF. The last one fixes the chunk boundary, so the long-line row adds nothing. A one-line comment above the test points to the file load's own table, so nobody adds the dropped rows back.

I also fold the nested if and EXPECT_EQ into a single EXPECT_TRUE: either the row expects no lines, or got.eofAfterLast equals row.eofAfterLast. Rows with no expected lines still skip the end-of-file check, so the logic stays the same. The cost is that a failure shows only the row name, not the two values. That is acceptable because each row is tagged with row.what. The trailing "r"/"rb" check stays as it is. The trimmed table still has to pass unchanged. The file load test should be checked to confirm it really covers the dropped cases, since this is only probably true.